When the settings file the program is pointed at cannot be used, for example because it is a folder or a loop of symbolic links, the program should not stop or complain. It should run exactly as it does with good settings: same comparison output, nothing on stderr, and exit code 0.

The settings are probably read through filesystem calls that assume the path is either missing or a plain readable file. A folder with a .reg name, or a link that points back to itself, is neither of those. A call such as a status check on a link loop can throw or fail in a way the code probably does not catch, so the run may end early or print an error. I want an unusable settings file treated like an absent one. The program should fall back to defaults quietly rather than report a problem the user did not ask about. Comparing two files does not depend on it.

The program tests should cover both cases in one loop, for a folder and for a loop of links. Each run compares a new and an old Shapes unit and must give the banner, the "*****" line naming the new file, and the usual changed-initialization text, with empty stderr and exit code 0. Along the same lines, long file names that leave no room for backup names need a clearer no-backup message on save.